The rule for which index book a save appends to is written twice. The save preview works it out one way, and the window's book target works it out another way with its own copy of the rule. They should agree, including when the book is turned off. Then the ledger shown matches where a save actually writes.

Today SavePlanner::preview builds the book path with RenameService::indexBookPath from indexBookFolder(), and only does so when writeIndexBook is set and there is a document. AppModel::indexBookTarget repeats the rule itself. It uses the destination if there is one. It gives nothing unless the save renames in place. Otherwise it uses the folder of the first ready document. The window also copies AppSettings into SaveSettings in a helper of its own, and the watch command keeps another hand-written copy. I want the rule declared once in the planner header and defined in its source, as indexBook(settings, optional firstSource). Taking the first source as optional lets the window ask before any document is ready.

The function returns the destination joined with indexBookFileName whenever a destination exists, whatever the mode. Without one, it returns nothing unless the mode is renameInPlace and a first source is given, and then it uses that source's parent folder. A move or copy with no destination has no book, because check() would stop that save anyway. The preview calls this function, and the window passes its first ready path. The settings conversion moves to AppSettings::saveSettings() so every caller builds SaveSettings the same way. A table test should pin five combinations, including renameInPlace with a destination but no document.